Every benchmark scenario (throughput, silent crowd, flooder, big room, newcomer) begins with the same boilerplate: start a server child, start a timer, create delivery stats, create a client set. The copies have already drifted in the order they do things, and each new scenario has to copy them again. I want all scenarios to share one setup that behaves the same way everywhere. I also want the exchange summary to stop calling undelivered messages "lost". All it knows is that they had not arrived when the exchange ended, and a report that overstates this misleads whoever reads the numbers.

Right now each scenario declares a ServerChild, calls startServer with a connection limit, and then declares a QElapsedTimer, a DeliveryStats and a Clients. The order differs from scenario to scenario. In throughput the clock starts after the empty-server resident size has been read. In flooder and bigRoom it starts right after the server is up. In silentCrowd and newcomer the clock, stats and clients are declared only after the raw connections have been opened and the one-second or three-second idle wait has run. So the same four objects get built five times, each slightly differently.

I'll put them into one small aggregate, a session holding the server, the clock, the stats and the clients. It gets a start method that starts the clock and then starts the server with the given connection count. Each scenario then makes a session, returns false if start fails, and takes references to the four members with a structured binding. That keeps the names server, clock, stats and clients, so the bodies barely change. I choose this over a helper function that returns several out-parameters. The structured binding lets the rest of each scenario read exactly as before, and an aggregate with public members is the simplest thing that binds that way.

Timing needs care. Because the clock now starts before the server, in throughput, flooder and bigRoom the clock's zero moves a little earlier. The values taken from it there, such as setupStart and the later elapsed readings, are differences or are timestamps passed to connectClients and the stats. Latency is probably computed from send and receive times on that same clock, so the shift should not matter, but I still need to check how DeliveryStats uses it. silentCrowd and newcomer measure sign-on and greeting time from the moment clients start connecting. There I restart the clock right before connectClients, so signOnMs and greetingMs keep their meaning and do not absorb the raw-connection setup and the idle wait.

Destruction order changes slightly. Inside the session the members are destroyed in reverse order of declaration, so clients go first and the server last, which matches the old local order. In silentCrowd and newcomer, though, the silent and deaf RawConnections are declared after the session, so now they are destroyed before the clients rather than after. Every scenario ends by tearing down everything anyway, so I expect no visible effect, but I'll keep it in mind if shutdown output looks different. ServerChild is probably not copyable, so the binding must be by reference, which it is.

In printExchange the gap between expected and received is labelled "lost". That value is only what had not arrived when the exchange stopped waiting. With the server now pausing after the framing offer before the rest of a greeting goes out to a client that does not answer, late arrivals are plausible, and "lost" claims more than the benchmark knows. I'll reword it to "missing at the end" and keep the same arithmetic. Anything that parses this output would need a look.

A test should confirm that every scenario still starts its server with the same connection limit as before: run.clients + 16, 1000, or users + 16. It should also confirm that the sign-on and greeting times in silentCrowd and newcomer do not grow by the idle wait. A quick run of each scenario, comparing its reported figures with earlier runs, should show no change beyond noise, apart from the new wording.